When the experiment file beside the output is emptied, damaged or holds only a setup in text, nothing catches it until after a trial has run. By then the subject's finish status cannot be written. The run should refuse to start the first trial and say why, before any animal swims.

Today CanRecordTrial reports the output file errors it already checks. It then calls MoveEarlierTrackAside and opens the binary page with OpenOutputBinaryFile. It never asks whether the companion experiment file can actually hold a status word. A file that cannot take one still passes, so the problem comes up only after a trial, when the animal's result has no place to go. I want one more check next to the existing output-file checks. It tries ReadSubjectStatusWord(companion, 0). If that fails, it shows a Critical "Output File Error" with kTrialNotStarted and returns false before anything is moved aside or opened. I run the check only when run.ExperimentInProgress is false. Once the experiment is under way, the record has probably already been checked, and slot 0 is a simple way to ask whether the file has a usable record at all.

The test should empty the companion file, start the run, and pin down three things. No trial is running. Exactly one message says "not an experiment record". No raw file for trial 0 is created.